The client end-to-end tests cover only the network camera. Nothing checks how the main window behaves when a user switches between a network camera and a local capture device. The points at risk are that choosing one source should stop the other, that "Play" should toggle the current source, and that "Play" from a still image should return to network camera 1. These transitions drive the caption, the recording label, the "Play" text and the menu check marks, so regressions would be easy to miss. I want an end-to-end test that runs against a generated local camera and a real media server.

Today the fixture's `Start()` builds `MainWindowCollaborators` with only a `TClient` as the network part, then creates the window. The capture collaborator is never set, so the window probably gets its default capture object. That object would enumerate whatever devices the machine has, which makes local-camera behaviour untestable in a repeatable way. I need the fixture to optionally hand the window a `LocalCapture` built on `TestDeviceProvider` with configured devices, so the "Camera" menu lists a known, generated camera.

I'll give `Start` an optional vector of `TestDeviceConfig`. When the vector is empty, nothing changes, and existing tests keep calling `Start()` unaltered. When it is not empty, I create a `LocalCapture` whose factory lambda captures the devices by value and returns a `TestDeviceProvider` as a `DeviceProvider`. Before moving the object into `parts.capture`, I keep a raw pointer to it as a fixture member. The test can then ask `isRunning()` directly instead of guessing from the UI. The window owns the object, and the fixture's pointer lives no longer than the window, so that pointer is fine. Building the provider lazily through a factory matches how `LocalCapture` is constructed. A separate fixture would duplicate all the network setup for no gain.

To reach the local camera's menu entry, I walk `w.menus.mSource->actions()`. I keep entries whose `menuItemOwner` is `CaptureDevices`, skip separators, and match on `menuItemTag`. Picking by position would break whenever network entries or separators move. The owner and tag are what the menu code itself uses to identify entries, so they are the stable handle.

The test runs a raw-codec media server at 160×120 and puts it in row 0 as "cam1". It configures one test device, "test:0", with a single 64×48 capability at 30 fps. It then steps through a scripted sequence and checks each state with one lambda, so every step verifies the same whole picture: `modeSource` (3 for network, 2 for local), `client->Playing()`, `capture->isRunning()`, `fEtatSource` (2 when something runs, else 1), the window title ("video source active" or "stopped"), the last recording-label text, the `smCamera` text ("Activate" or "Deactivate the camera"), and the check marks on `smSourceDurozi[0]` and the local entry. `SCOPED_TRACE` names the step, so a failure points at the transition rather than at a bare line.

The sequence is: start-up plays the saved room's first camera and a frame of the server's size arrives; Play stops it, with `statusSource` 1; Play restarts it, with `statusSource` 2; triggering the local entry stops the network camera and runs the local one; triggering network camera 1 stops the local one again. The still-image case is delicate. After a real frame arrives, I stop with Play, set `modeSource` to 1 to stand for a shown still image, and press Play again. The expectation is that the network camera, not the local one, resumes. In the local-camera state the test expects the label's last text to be "Activate the camera", and I'll confirm that against what the window actually sends there.

Finally, the test asserts that the stop counter stays at zero and that no messages were shown. Switching sources must never look like an unexpected stream stop or raise an error dialog, and those are exactly the side effects a careless transition would produce.